A device clear through a Prologix GPIB controller can run far past the session's timeout. The clear drops stale input up to the controller's answer to ++ver. If the controller keeps sending lines, for example a stream of empty lines, and the version line never comes, the clear goes on for as long as the lines do. It should throw a timeout once its limit is reached. A related gap: when a controller answers ++ver with an empty line, opening the session should fail with a clear error. An empty marker would match the first stale line and make later clears unreliable.

Today PostResetCall on a Prologix session writes "++clr\n++ver\n" and then reads lines until one matches the version string recorded at open. Everything before the match counts as stale and is dropped. That works when the stale input is finite. The loop probably checks its limit only when a single read times out, though. A read that keeps getting lines never times out, so a controller that sends newline after newline holds the caller indefinitely. The error reporting in FdChannel::readReply points the same way. receive(deadline) failing is the only path to a TimeoutError. Each empty line is a complete reply straight away, so nothing in the clear loop on its own ends a flood.

The fix I want is one deadline for the whole clear, taken before the first read and checked after every line. When it passes, the clear throws TimeoutError as it does now, whatever is still arriving. Giving each read its own timeout would not help, because a fast stream resets it every time. Capping the number of lines is also wrong, because the right count depends on the device, not on elapsed time. Reads past the deadline should take only what is already buffered, without waiting. The reply cap then bounds how much that is, so the overrun stays small. Moving the timeout message into failReadTimeout lets the clear raise the same wording as a plain read.

The second problem sits at open. If the controller answers ++ver with an empty line, the recorded version is empty. Every later clear would then stop at the first blank stale line and leave the rest behind. Open should refuse it with an IoError saying the controller "answered ++ver with an empty line", not accept a marker that cannot tell stale input apart. A CR LF reply must count as empty too, because a line end alone carries no version.

For the flood test, the peer helper sendEndlessly needs a fill byte so it can send newlines instead of 'x'. The row ResetEndsByItsDeadlineWhileLinesKeepComing uses a 200 ms timeout. Its controller thread checks that it receives the ++clr/++ver pair, then pushes up to 32 MiB of '\n'. The test expects TimeoutError. It also expects the elapsed time to be at least the timeout and under the timeout plus 500 ms, so both an early give-up and an unbounded drain fail it.

The open test binds GPIB0 in the config file to a PRLGX-TCPIP interface on a local TCP peer, with CORVALEN_IO_ALIASES unset so an alias cannot take over. It reads the setup bytes via setupFor and replies "\r\n". It then requires an IoError containing that phrase. It treats a TimeoutError or a successful open as a failure, so the refusal has to come from the check itself and not from waiting out the limit.